In the Dolphin overlay plugin test, the location-bar test cannot stand on its own. It uses the plugin, the answers collected and the observed folder that the overlay test leaves behind. If it runs alone, under a filter or in shuffled order, it fails or crashes. The test paths are also globals that main fills in partway through, and the environment is set in two places. I want the test to be self-contained and the paths fixed as soon as the program starts, with the same checks and timings as today.

The file has two tests that really form one story. OverlaysComeForTheFoldersShown loads the plugin, hooks overlaysChanged so each named URL is asked about again, and fills `shown`. FoldersFollowTheLocationBar then moves `navigator` to Other and back, clears `shown`, asks again and checks `heldItems` in the stats file. It never loads `plugin` itself, and the count of 6 it expects includes the outside item that only the first test asked about. Run alone, `ask` dereferences a null `plugin`, and under any other order the count is wrong. Keeping two tests that depend on each other's order is misleading, so I am merging them into OverlaysComeForTheFoldersShownAndFollowTheLocationBar and keeping the old comment about the location bar as the start of its second half. Making the second test set itself up instead would mean loading the plugin twice and waiting again for the service to start, which costs time and tests nothing new.

The paths are the second issue. `work`, `root`, `runtime`, `trace` and `statsFile` are mutable globals assigned in main after the TemporaryFolder is created there. `docs()` is a function-local static only because `root` has no value at static-initialisation time. If I move the TemporaryFolder to namespace scope, every path can be a const computed from `folder.path`. That includes `docs`, so the helper disappears and every `docs()` call becomes `docs`. Declaration order within the one translation unit guarantees that `folder` is built before the paths that use it.

Moving the folder out of main changes when it is cleaned up. It now goes away at static destruction, after main returns, rather than at the end of main. The existing comment, "a service still running ends with it", still applies and stays with the declaration. The early `return 77` when there is no session bus still leaves the folder to be removed, just later than before.

With the paths known before main runs, I can set the environment in one place and before QApplication is built. Today only QT_QPA_PLATFORM is set before it, and XDG_RUNTIME_DIR, XDG_CONFIG_HOME, VANTORIX_TRACE and VANTORIX_HOST_STATS are set with qputenv afterwards. A single loop over a map of name to path, calling ::setenv, is shorter and ensures nothing Qt starts can see an unset variable. The map's order is irrelevant. SwitchedOff still overrides XDG_CONFIG_HOME with qputenv, and that should keep working because it runs later and writes the same variable.

Two small helpers shrink as well. `overlayOf` can use `QStringList::value(0)`, which returns an empty QString for an empty list, matching the current isEmpty check. `stats()` is used only once after the merge, so I am inlining the parse into that spinUntil with the lenient parse flag unchanged. A half-written stats file then still reads as discarded rather than throwing.

The merged test must keep every check in its original order. It first verifies that nothing is known at first sight, the error and shared overlays, overlaysChanged firing on Dolphin's own URLs, nothing for the outside or non-local items, and the status change to exclude. It then verifies the end and begin observing traces when the location moves, the second begin when moving back, the re-asked overlays, and `heldItems` reaching 6, all with the existing time limits. SwitchedOff stays separate because it reloads the plugin under its own configuration.